The channel-mode and band-level bars in the modes panel hard-code their step range, and the main window hard-codes their start-up steps. Nothing ties any of these to the stage settings tables. The command-line tool, the man page and the window can therefore disagree about the choices' ranges and defaults. The bars should take their range and starting step from those settings.

Right now BuildBar sets every slider's range to 0..4 and takes the slider's object name from a separate string in BarNames. MainWindow::Initialize then calls SetChannelMode(3) and SetBandLevelMode(1). Those numbers probably match the choice settings today, but only because someone copied them by hand, and nothing would catch it if the table changed. I'll have BuildBar take the ChoiceSetting itself, found with ChoiceNamed("channelMode") and ChoiceNamed("bandLevel"). The slider's name then becomes the setting's Name plus "Slider", so I drop the slider field from BarNames. The range comes from Min and Max. ModeBar keeps a pointer to its setting, which lets a new ResetToDefaults put both bars on Default. The main window calls that instead of passing literal steps.

I keep the radio names and the six texts as they are. The three buttons are laid out by hand, so only the slider follows the table. I also keep SetStep rather than setting the slider value directly, so the change signal still fires. A test should walk through ChoiceSettings, look up each "<Name>Slider", and check its minimum, maximum and starting value against the setting. The same kind of check fits the switch check boxes.